The Swords card meanings read as if stamped from one template. Card after card opens with "The X of Swords is the card of…", the love and work paragraphs start with "In love," and "At work,", and the outcome sentence is nearly always "As an outcome, the card…". Read through a spread, the texts feel mechanical. A couple of image descriptions also give details I am not confident match the artwork. I want the wording varied and those uncertain details removed. The meanings, the paragraph count for each card and the tone should stay as they are.

The kSwordsMeanings table holds fourteen MeaningParagraphs entries. Each is a handful of string paragraphs: the image, the core meaning, love and work, the numerological or court-rank paragraph with the outcome, and a short upright and reversed summary. The prose is sound, but the same openers come back again and again. "The Four of Swords is the card of rest", "The Six of Swords is the card of passage" and "The Nine of Swords is the card of anxiety" all use one frame. "In love," and "At work," start most of the practical paragraphs. "As an outcome" or "Read as an outcome" marks the result on card after card. When several cards show together, that sameness is what a reader notices first.

I could pull these prefixes out into shared labels and let the display code add them. That would make the repetition structural, which is the opposite of what I want. It would also mean changing how the paragraphs are put together, and that is probably done elsewhere. So I edit the text in place. I turn the themes around ("Rest after struggle is the heart of…", "Passage is the theme of…", "Anxiety, worry, guilt and nightmares belong to…"). I swap the area openers for variants such as "Between lovers", "In the workplace", "Professionally", "In a career question" and "For work and learning". I phrase the outcome sentence differently for each card ("Where it marks the result", "Closing a spread", "The result he foretells comes fast"). The meaning stays exactly the same. Some sentences from the lines I am not touching still read "Drawn as an outcome" or "Falling as the outcome". That is fine. The goal is variety, not removing those words everywhere.

Some smaller fixes ride along. In the Four, I cut the stained-glass window's "kneeling figure receiving comfort" down to a window that glows with muted colour. In the Knight, I drop the colour of the cloak. I would rather describe only what I am sure the picture shows. In the Queen, "clear thinking" becomes "a keen, orderly mind" so it no longer echoes "clarity will prevail" a few lines later. "A partner" becomes "someone" so her love paragraph does not assume a current relationship. In the King, "whose word settles matters" becomes "carries weight", because "settle" is already used in the sentence before. In the Eight, the money clause is folded into a sentence about debts. In the Ten, "In money matters, it can show a financial low point" loses its doubled wording.

The formatting rules matter more than the words. Every paragraph except the last in an entry ends with a trailing space, because the pieces are probably joined directly. The final summary has no trailing space. I keep that pattern in every reworded string. When I rewrap the adjacent C++ literals, I make sure each line break inside a sentence still has a space on one side, so no two words run together. I keep the same number of paragraphs in each entry. The comments give counts like "(5 paragraphs)", and other code probably indexes by position.

I also keep the wrapped lines within the width the surrounding lines already use, so the formatter leaves them alone. I do not touch the summary and reversed lines, since they are short and already distinct.

For testing, a useful check would go over every entry in kSwordsMeanings. It would confirm that all non-final paragraphs end in a single space and the final one does not. It would confirm there are no double spaces or words joined at a literal boundary, and that the paragraph count of each entry matches its comment. If the other suit tables get the same treatment, the same check could cover them. A softer check could count how many meaning paragraphs open with "The … is the card of" or "In love," and keep that number from creeping back up.